The deck designer can only be filled by hand or by importing a list. It cannot build a deck from the cards already in it, and it cannot show the exact odds of the main deck. The window needs both so that users can build a deck automatically and judge its draws, on the play or on the draw.

The designer model holds `cards_` and `zones_` and can already fill its zones from an imported list. It gives the window no pool to build from, no way to take a built deck back in, and no odds. I want three thin members that pass the work to the builder and odds code. `Pool` gives both zones' cards without basic lands, through `ZonePool`. `ApplyBuiltDeck` replaces `zones_` with what `BuiltDeckZones` makes from the deck, the pool and `landPositions_`, then marks the model modified and refreshes, the same way `ImportList` does. `Odds` is `ZoneOdds` over `zones_.Main` with an `onTheDraw` flag. The designer should hold no logic of its own here.

A built deck asks for basic lands by colour, so the land split becomes the shared `SplitLands`. It returns all zeros when every weight is 0. `FindLandCards` now uses the shared `BasicLandPositions`. The header promises that the deck stays unchanged when a basic land it needs is missing from the database. `BuiltDeckZones` still needs a look to confirm it reports that error before `zones_` is assigned. Tests should cover that error case, that the pool leaves out basics, and that the split is by largest remainder with ties going to the earlier land.